Parsing attribute lists spends too much time on quoted values: nearly every value has no escapes, yet it is still handled one character at a time. Calling `Attrs::Str` with a literal default also builds a string even when the key is present. Parsing should get cheaper, with identical results and errors.

In `ParseAttrs`, after the opening quote the loop reads `rest[i++]` one character at a time, probably appending each to `a.value` and handling backslash escapes until it meets the closing quote. For the common value with no backslash, that is wasted work. I search once with `find_first_of` for the next quote or backslash. If a quote comes first, I assign the whole span to `a.value` and put `i` on that quote. The existing loop then reads it and sets `closed` as before, so I don't duplicate the close handling. If a backslash comes first, or neither character appears, nothing changes and the loop handles escapes or the unterminated-value error as it does today. An empty value `""` also takes the fast path.

`Str` takes its default as `const std::string&`, so a literal argument builds a temporary string on every call. A `std::string_view` default avoids that, and the function converts it only when the key is missing. Callers probably still compile unchanged, but that needs checking. Tests should cover plain values, empty values, values with escapes (including a backslash right after the opening quote), unterminated values, and `Str` both with and without its default.